The late-move and futility pruning rules in the null-window search are written inline in the move loop. That makes them hard to read and impossible to exercise on their own. The reduction helper is also private. I want the pruning decision and the reduction to be callable and testable in isolation, so that tuning the margins can be checked without running a full search. Search behaviour must not change.

Right now, inside the move loop of nullwindow_search, any quiet normal move played when not in check goes through two filters. The first is a late-move skip: when m_ply is at least 5, it skips moves at index 7 or later if depth is 2 or less, and moves at index 11 or later if depth is 3 or 4. The second is a futility skip, which applies when the static score e falls below alpha by more than 99, 499 or 899 at depth 1, 2 or 3. Futility is also guarded by !late, but that guard is redundant because the late case has already continued. I want to move this logic into a static predicate. It takes the move, its index, depth, ply, the in_check flag, e and alpha, and returns early on in-check or non-quiet moves. Making it static, with ply passed in, means a test can call it without setting up an Analysis state. That is the reason not to keep using m_ply as a member. quiet_normal has to be callable from a static context, which still needs a look. In the header, reduction also moves to public next to the new predicate. Tests should pin down every threshold boundary: i equal to 6 versus 7, i equal to 10 versus 11, ply 4 versus 5, and e exactly at alpha-99, alpha-499 and alpha-899. They should also confirm that in-check and non-quiet moves are never pruned.